When another process damages one of a running session's message records, for example by cutting a list head or a message short, the session does not end. It goes quiet and waits for some time-out, while the queue can no longer send today's request, the keep-alives or the goodbye. Such damage should be fatal to the session and end it at once as a failure. While the link is up, the panel should get a goodbye. The error should be logged, the host should be told "FAILURE" once, and no record of the session should be left behind.

Today a walk over a list that finds a cycle, or that finds more than kMaxWalk messages, calls raiseError with ErrorCode::BadRecord. That error lands wherever the reader happened to be. Under queueOperation it probably marks the queue failed and nothing more. No one owns the decision to end the session, so it sits until a timer notices. A cut-short record is the same kind of damage, found from many reading sites. I want one report point instead: the walker raises through msgrecord::raiseDamaged. The window registers a damage watcher in Form_Load through msgrecord::setDamageWatcher. The watcher is guarded by a QPointer, so a late report after the window is gone does nothing. I still need to check that raiseDamaged both calls the watcher and raises, so that callers keep their existing unwinding.

The watcher must not tear the queue down on the spot. The finder is somewhere inside CQueue, possibly inside a signal that CQueue itself emitted. So recordDamaged only starts a deferral timer, tmrDamage. The real work happens in tmrDamage_Timer, once the stack has unwound. recordDamaged ignores reports while unloading or while the queue is being renewed. Renewal walks the damaged lists again to unlink them, and it would report the same damage over and over.

Ending with a goodbye needs working lists. The old ones cannot be trusted, and I cannot repair them either. The simplest sound path is to replace the whole queue server. renewQueue takes the old CQueue's worker, timeout, heartbeat and diagnostics intervals and enabled states, then calls Shutdown so it unlinks whatever its lists still reach, heads included. It disconnects the old queue and uses deleteLater, because it may be the sender of the event being handled. Messages that a broken list no longer reaches are still in guidRegistry, so every clsMessage entry there is discarded and removed. A new CQueue is then built, wired up, given the same settings and timers, and the cached head GUIDs and console lists are refreshed. Closing the link bluntly would be shorter, but it would leave the panel without a goodbye.

In tmrDamage_Timer I set LastErrorNumber to BadRecord and renew the queue. If this is the first damage, the queue is valid and the transport is connected, I call Disconnect(false, 5) and let the goodbye's answer end the session. In every other case I call endWithoutGoodbye: damage met a second time while ending, a failed renewal, or no live link. That path disconnects the transport and tells the host what the goodbye would have told it. Unattended, that is "FAILURE" unless the end is already reported. Otherwise it is "USERDISCONNECTING", but only when no abort is pending and this is not a connection attempt, because the connection dialog reports those as it closes. Then it unloads. Unload must also stop tmrDamage.

Elsewhere, the header needs the timer, the new handlers, m_damaged and m_renewing. The connection dialog's unload should report "FAILURE" or "ABORTED" rather than "UNKNOWN" for an attempt that could not start. It should also clear connectionAttempt, so that a failed attempt reaches the host exactly once.

The test should run an unattended session and, once the receive is under way, cut one record to 10 bytes from outside with shm_open and ftruncate. The record is each head in turn and also the message answered last. The session window must go away well before any time-out. The endings should be exactly "FAILURE", with LastErrorNumber BadRecord and the goodbye received. The item-block requests should stop short of the full receive, and Comm.err should contain 0x000000A0. None of the heads or the cut record may still exist in shared memory. A normal link session should still send exactly one "3:" event.